Automatically saved concentration files are about to start with a "[HEADER]" section, and the samples will then sit after a "[DATA]" line. The test for automatic saving assumes the samples begin at the top of the file. It needs to confirm the header is there while still counting samples correctly and checking that the first one is at time 0.

Today the check in AutomaticSaveAtTheLimitAndAfterAFailure reads each saved file whole. It counts every tab from the very start of the text as one data line. It also insists the file begins with "0.0000\t", and it expects the file to end with "[END]". Once the writer puts a "[HEADER]" block in front of the samples, that block probably holds tabs or other text of its own. The tab count would then be too high, and the check on the first sample would fail outright.

I'll assert that the text starts with "[HEADER]". Then I'll find "[DATA]", skipping it and any CR/LF right after it so the test takes Windows line endings too. Tabs are counted only from that point. The time-0 check becomes a compare at that same offset rather than a prefix check on the file. If "[DATA]" is missing, the assert stops the test there rather than scanning from npos. The "[END]" tail check stays as it is.